The readout labels that show frequently changing values such as temperatures and voltages still cost too much on every update. A reading seen before skips shaping, but its glyphs are still drawn one by one each time it reappears. These labels repeat among a few values, so a reading shown earlier should go to the screen at little more than the cost of a copy. A change of font, colours, style or window activation must still show up correctly, and labels outside the simple single-line case must keep painting exactly as an ordinary label would.

Today `TReadoutLabel` keeps a hash of `QStaticText` per text, capped at `kKeep` (64) entries and cleared wholesale once full. `paintEvent` uses it when `PlainLine()` holds and the text is not empty, and it draws the static text at the top-left of `contentsRect()` with a pen taken from the palette. That saves shaping but not rasterising, so each paint still renders every glyph.

I want to cache finished pictures instead. I'll use an RGB32 `QImage` of the whole label per text, filled with the background-role colour, with the text drawn in the label's own font, foreground colour, contents rect and alignment. A repeated reading then becomes a single `drawImage` at 0,0. Keeping `QStaticText` and caching only the layout does not remove the glyph drawing, which is the cost I'm after. Because the image is opaque and covers the whole label, it is only correct when the label really paints an opaque background. So `PlainLine()` must also require `autoFillBackground()`, a solid-pattern brush with alpha 255, and a device pixel ratio of 1.0. A high-DPI screen would otherwise get a blurry image. Anything else goes to `QLabel::paintEvent`. The empty-text exception goes away, since a blank image is a valid picture.

The cache now depends on more than the font. A palette change, a style change or an activation change (active and inactive colour groups can differ) all make stored images stale, so `changeEvent` clears `fDrawn` on any of them. A size change also invalidates an image. Rather than hook resize, I'll compare the stored image's size with `size()` on lookup and redraw on a mismatch. Images weigh more than layouts, so I'll lower the cap to 48. I'm rebuilding with `insert`, which replaces the existing key on a size mismatch, so the count stays honest.

The header's comment, includes and member need updating, and the test accessor becomes `DrawnCount()`. The test should keep the existing pixel comparison against a plain label and the reset to zero on a font change. It should also prove that the output stays identical after a palette change to a red `WindowText`. That change would otherwise show a stale cached colour.